Applying a file-by-file patch keeps the whole base file in memory until the patch finishes, even when the base was read only so it could be patched. The base, the old image and the new image can all be held at once, so peak memory during install staging is higher than it needs to be. It should drop.

Today patch_apply_file_by_file takes the base as a string_view, so it can never release the caller's memory. The install staging in patched_bytes reads the base into a string, hands a view of it in, and the base stays alive until the patch returns. The documented flow builds the old image from the base and then the new image from the old one. That means three large buffers can coexist. Freeing the base inside the engine is not possible through a view. I will add a second entry point, patch_apply_releasing_base, which takes the base as an owned std::string and frees it as soon as the old image is built. I will keep the view-taking one for callers that still need their base afterwards. The header comment also needs to say that the gunzipped stream is decoded twice, so that it is not held while the old image is built.

Callers that read the base only to patch it move it in: patched_bytes and the bench program, whose main must drop the const on base and include <utility>. The move has to happen after the digest check reads the base, or equivalently the engine checks before releasing. Cancellation and error results must stay identical. Tests should pin that both entry points give the same result, refusals and messages included, on every refusal case and on a real patch.